The canvas panel's "Save picture as…" item only writes PNG. The dialog offers no other type, and any name not ending in ".png" gets ".png" added, so "house.bmp" becomes "house.bmp.png". Users should also be able to save BMP. The file type should follow the name, and a name with no picture ending should get the ending of the type picked in the dialog. Today a failed save, for example into a folder that does not exist, does nothing at all. The user should get an error message naming the file, as other failures in the program do.

Today the save action is a lambda inside contextMenuEvent. It proposes "picture.png" and asks either the test hook chooseSaveFile or QFileDialog, with a PNG-only filter. It adds ".png" unless the path already ends that way, and calls savePicture, which always writes PNG. The bool that savePicture returns is ignored, so an unwritable path fails without a word. That silence, plus PNG being the only format, is what users run into.

I'm moving the logic into a private savePictureAs(bool russian) so the lambda stays small. The dialog gets two filters, PNG and BMP, and I pass a selectedFilter pointer so I know which one the user picked. When chooseSaveFile replaces the dialog, the filter keeps its starting value of PNG. Deciding the final name goes into a free function, pictureFileName(path, chosenSuffix). It keeps a path whose suffix is "png" or "bmp" in any case, and otherwise appends the chosen suffix. That means "b.jpg" becomes "b.jpg.bmp" rather than having its suffix swapped. I prefer that: I don't want to guess that a user typing ".jpg" meant anything else. Having it as a free function also lets a test check the rule directly.

savePicture chooses the format from the suffix of the path it is given, compared case-insensitively. I do this there rather than passing a format down, because the name is the single source of truth. BMP has no alpha channel, so I convert the composed image to Format_RGB32 before writing it. The file then matches what the panel displays. Everything else still goes out as PNG.

On failure I use message 369 from the catalogue, replacing "%s" with the path, in the current language. The reportError hook lets tests capture the text. Otherwise I show a critical QMessageBox titled with untitledWindowTitle(language). The other reporters in help, variables and the window host now take that same title, so this box matches them. The header needs the reportError member, the savePictureAs declaration and the pictureFileName declaration. The .cpp needs QFileInfo, QMessageBox, dialog_windows.h and the message catalogue.

Tests should check several things:
- Choosing "house.bmp" writes a file starting with "BM", creates no "house.bmp.png", and the file reads back equal to composed() after conversion.
- A bare "drawing" becomes "drawing.png" in PNG format.
- pictureFileName leaves "/a/b.BMP" unchanged and turns "/a/b.jpg" into "/a/b.jpg.bmp".
- Saving into a folder that does not exist reports exactly "The picture could not be saved to the file "…"." with the path filled in.